Opening a long log in the log viewer (a couple of MiB, tens of thousands of records) freezes the window while the file is read, unmasked and arranged into the memo. The window should stay responsive: the call that shows the log should come back at once, and the memo should say that the log is still being read. When reading finishes, every line must appear, none lost and none out of order.

Today the header declares ShowReadLog(name, outcome), which probably receives a LogOutcome that was already read and fills records, entries and the memo on the GUI thread. For a big log, reading the file, unmasking every record and building the memo text all happen there, so the dialog blocks. My plan is to split the work in two. ReadAndShow(name, path, exercise) starts the reading on a worker thread and puts a note in the memo. The worker produces an ArrangedLog holding the outcome, the unmasked records in log order, and the viewer's lines as a QTextDocument. ShowArrangedLog(log, exercise) then takes that result on the GUI thread. The document sits in a unique_ptr so it moves between threads without a copy. It has to be built away from Memo1 and only handed to the widget at the end. I still need to check that building a QTextDocument off the GUI thread is fine with the layout we use.

The edge cases concern overlapping reads. The user may pick another log, or ShowChildLog may run while a read is still going. readingNumber counts the reads started so far, and a result whose number is not the latest is dropped. Otherwise an older, slower read could overwrite the newer one. IsReading() reports the reading flag, so tests can wait for it to clear. The test should write roughly 2 MiB of masked records, check that ShowLogFile returns within 500 ms, wait until IsReading() is false, and then compare the memo with LogViewLines(records) joined by newlines.